The file read and atomic-write helpers now report failures as an OS error object instead of a std::error_code, so the tunnel record load and save no longer build. They must still treat a missing record file as "no record" and give readable error text.

Today save_tunnel_record turns a write_file_atomic failure into "write <path>: " plus the error_code's message(). load_tunnel_record compares read_file's error to std::errc::no_such_file_or_directory, returning an empty optional in that case and otherwise "read <path>: " plus message(). With the new error type, both the errc comparison and the assumption about message() stop being valid. I test the missing-file case with os_errno() == ENOENT instead, which keeps the same meaning. For the text I use errors::os_error_description on the errno rather than the object's message(). Our prefix already names the operation and the path, and message() probably carries its own context, so it could say that twice. Other callers of these helpers switch too, some to message() and some to the description. The 4096-byte size check and the parsing stay as they are.

A test should pin down three things. A missing record file loads as an empty optional, not an error. An unreadable path, such as a directory or a symlink (read_file is called with no_follow), gives an error that starts with "read <path>: " and ends with the plain OS description. A failed save gives "write <path>: " followed by the OS description.